Many tests locate the assembled engine data folder and the shader folder through build-directory paths compiled into each test source as preprocessor macros, with two different names for the shader folder. I want every test to find these folders one consistent way, without each test target needing those definitions baked in.

In this window test, AcceptsTheShippedGamepadMappings builds the controller database path from the QE_ENGINE_DATA_BUILD_DIR macro, and other tests do the same for fonts, gameflows and button icons, sometimes by pasting a string literal onto the macro. The shader folder is reached as QE_SHADER_DIR in the ghost tests but QE_SHIPPED_SHADER_DIR in shippedShaderFolder. Every target therefore has to carry those compile definitions, and the inconsistent shader name shows how easily they drift. I'll put one helper, testsupport::buildPath, in support/buildpaths.h. It takes the setting's name as a string and returns a filesystem path, so callers join with operator/ instead of literal concatenation. I'll use QE_SHADER_DIR everywhere.

Several callers run during static initialisation (ShippedGameflows, ghostFont), so buildPath probably must not depend on other static objects. An unknown name should fail loudly rather than yield an empty path. A test should pin that, and that the existing is_regular_file and is_directory checks still pass.